In landscape, the camera settings screen cannot show its last rows. Its table has eight rows of 50 points in a frame 311 high, so the lower rows fall below the window's bottom. Neither the mouse wheel nor a drag moves them, and a user cannot reach or change those settings.

Tables whose rows do not fit should scroll. They should stop at the first row's top and at the last row's bottom. Taps and delete buttons should land on the rows where they are drawn. The scripted window tests should be able to prove this for the settings screen after turning the device.

Today the painter's drawCells lays each row at row times rowHeight from the table's top. It stops once a row starts past the frame's bottom and has no offset. The script driver's tap on "table#row" also computes its point from the unscrolled row position. So nothing in the stack knows about scrolling. In landscape the settings table simply draws as far as the window's bottom, and the rest is unreachable.

The fix starts in the Table. It needs a scroll offset that is clamped to zero at the top and to rows times rowHeight minus the frame height at the bottom. The offset should ignore NaN, and it shrinks back when setFrame makes the table taller. A scrollToRow should bring a requested row whole into view and leave a visible row alone.

drawCells then subtracts the offset, clips to the frame, skips rows fully above the top, and clamps the delete button's hit area to what shows. The tap command subtracts the offset too. I prefer failing a tap on a row out of view over silently scrolling to it. Silent scrolling would hide exactly the bug I'm catching, and a real user has to scroll first anyway.

For the window test I need a way to produce wheel input, so the script language gains a "wheel <id> <notches>" command. It hovers the view's centre and then queues one SDL_MOUSEWHEEL event per notch, replayed a frame at a time through the same queue that drag uses. The parser should refuse a zero count, counts beyond ±50, missing or non-numeric counts, and extra words. The wheel and drag handling inside the table or window host still needs wiring and a look.

The window test goes past the guide, opens the camera preview, rotates, and opens settings. It audits and screenshots at the top. Then it wheels down and taps row 7, wheels back up, drags up by 200, and taps row 7 again, auditing each time. Any tap on a row out of view fails the script. Comparing the left 300 columns of rows 70 to 370 across the screenshots pins down two things. The wheel changed the rows by more than 500 pixels, and the drag ends within 100 differing pixels of the wheel's view, meaning both reach the last row. A unit test covers the clamping and the row reveal on a ten-row table 311 high, including the frame changes.